When the report file cannot be created and the settings are then refused, the refusal message picks up the leftover system error number from the failed file creation. That misleads users about the cause. Data errors should report only their own message, while the run still ends with status 3.

My guess is that data-level refusals such as a bad X_BIND, an unsupported pixel type or a region that does not match the image go through v_error. That routine probably adds whatever errno holds at the time. When O_COSMIC points into a directory that does not exist, the open fails and leaves errno at 2. The later binning refusal then gets that number attached, even though no system call failed for it. Clearing errno before each check would be fragile. Instead I want data errors to go through a reporting routine that does not read errno. In xy_getsum that means switching the frame-limit, pixel-type, region, image-size and missing-sum checks, and the read failure, from v_error to v_fatal. Real system failures should keep their number. I still need to check where the X_BIND check itself reports.

The test needs a 2×1 image, PRINT = 71, an unwritable O_COSMIC and X_BIND = 9. It should expect status 3. It should also check that stderr starts exactly with " ../xy32lib/xy_lib error : binning X_BIND 9 is larger than the region". Anchoring the match at position 0 makes sure no stale system text comes before the message.